If the server gets SIGTERM right after it logs "QX Zentrim database server active", the process can end with exit status 0 while the volume set is not marked as closed cleanly. The next start then has to recover it. From the moment the server says it is active, a stop signal should always go through the normal shutdown: close the set in order and mark it clean. Otherwise a zero exit status falsely claims a clean stop, and callers that trust it are misled.

Right now tserver adds the listen sockets to the master set and logs "QX Zentrim database server active". Only after that does it call tmain, and tmain's first step is platform::signal_set_handler(tsignal_handler). A stop signal that lands in that gap is handled by whatever handler was in force before. That path probably ends the process without the shutdown sequence, so the set is left to recovery even though the exit status is 0. The "active" line promises more than the handler in force can deliver.

The fix is to put tsignal_handler in force in tserver, just before the "active" line, and drop the call from tmain. I'll leave a note in tmain that the handler is already set. Moving the log line into tmain after the handler is installed would also close the gap. I prefer to keep the announcement in tserver and make it true when it is written. One edge case needs checking. A signal can now reach tsignal_handler before tmain has started its loop or before bg_tcp_thread_start. I need to confirm that a shutdown requested that early is kept and honoured once the kernel runs, probably through shutdown_callback, and is not lost.

The test must not depend on timing. I'll swap stderr for an fopencookie stream. When the "active" text is written, it reads the handler currently in force and calls it with SIGTERM from a detached thread, the way the signal-taking thread would. The test then expects "Starting server shutdown ...", "Closing volume ...", "terminated", exit status 0 and a root volume carrying the clean mark. An alarm(30) turns a hang into a failure. To support this, ServerFiles gets a root() path, and root_marked_consistent moves into testsupport so the volume tests can share it. Finally, SetOfAKilledServerOpensAgain should also check that the stop went through "shutting down".